The doctor command's source, along with several other files, does not consistently follow the project's formatting style. Some lines run well past the column limit, and short switch cases sit on one line while the rest of the code does not. I want these files uniformly formatted so that future diffs stay small and reviewable and formatting noise stops showing up in unrelated changes. Behaviour must not change.

In this file, `status_mark` puts each `case CheckStatus::...: return term::styled(...)` on a single line. The signature of `print_section`, its verbose details loop and the final "issue(s) detected." output line in `run_doctor` all run past the width the rest of the project keeps to. The same drift shows up elsewhere: the header declaring `print_section`, `to_string(CheckStatus)` and the check functions, and a few helpers for JSON parsing and log paths. In the other direction, `temp_suffix` is wrapped where it now fits on one line. So the cause is the formatter's settings and the code falling out of step with each other, not any logic fault. I'll apply the formatter across the tree rather than hand-edit a handful of spots, because that keeps everything matching one rule set.

Nothing semantic should move. The strings "✓", "⚠" and "✗", the colours, the "      " indent on detail lines, the " Review failures above.\n" suffix and the `return "?"` fallback all stay exactly as they are. The header declaration of `print_section` gets re-wrapped the same way as its definition. Comment alignment in `CheckResult` also shifts, which is harmless. A test should confirm that the doctor output is byte-for-byte identical and that the return codes (0 or 1) are unchanged. A formatting check run against the tree would keep the style from drifting again.